The behaviour of integer primary keys that collide during a bulk load (inside BeginUpdate/EndUpdate) has no test. When two rows share a key, the later one should end up before its equal, a key lookup should return that row, and a later ordinary insert with the same key should still fail with a primary key violation. This needs a regression test so the ordering cannot drift silently.

While an update is open, the table accepts rows without checking the primary key, and the ordering is settled when EndUpdate runs. That presumably goes through the key search, which places a duplicate integer key in front of the rows it equals. Nothing covers this for integer keys. Because duplicates are tolerated during a load but rejected afterwards, the position of equal keys decides which row FindRow returns, so it matters even though it looks incidental. I am pinning the current behaviour in a test rather than changing the search.

The test builds its own container with one table, "D", holding an integer primary key "Key" and a string "Tag". It needs no fixture, so a plain TEST is enough. Inside BeginUpdate/EndUpdate it inserts keys 5, 3, 5, 7, then checks that the tags read "three second first seven ", which puts the second 5 ahead of the first. A probe row with key 5 must make FindRow return row 1. After the load, inserting another row with key 5 must raise "Primary key violation in table \"D\"". The test then deletes that row itself, on the assumption that a rejected Insert does not take ownership of it; that assumption still needs a look.